The program's open-file dialog is meant to be entirely in Chinese, and its headers and labels already are. The file list still shows sizes, folder types and modification dates in the desktop's language and format, so a folder's type and a file's size can appear in English next to Chinese headers. I want the size, type and date columns written the program's way: small files as a byte count in 字节, larger ones in KB, MB, GB or TB, folders typed as 文件夹, and dates as year/month/day with hours and minutes. This should not depend on the desktop's language.

MakeOpenFileDialog builds a non-native QFileDialog for opening one existing file. Its list is backed by a QFileSystemModel. That model produces the size, type and date text itself, probably from the system locale and Qt's own translations, so whatever the desktop speaks leaks into those columns. I could set a default QLocale or install Qt translations, but that would change formatting across the whole program and depend on translation files being present. QFileDialog already accepts a proxy model, so I'll install an identity proxy that only rewrites DisplayRole for columns 1 to 3. Column 0, with names and icons, and every other role go straight through.

For each row I get the QFileInfo through mapToSource and the source model's fileInfo. The size column stays empty for directories. Under 1024 bytes it shows the count plus " 字节". Above that I divide by 1024 until the value drops below 1024 or TB is reached, and show one decimal when the value is below 10 and none otherwise, so 3000 bytes reads "2.9 KB". For directories the type column reads 文件夹. Files keep the source model's own type text. The date column uses a Chinese QLocale with the explicit pattern yyyy/MM/dd HH:mm, so the result no longer depends on the user's locale settings. The proxy is parented to the dialog, so it goes away with the dialog.

The test builds a temp folder containing a subfolder, a 10-byte file and a 3000-byte file, then opens the dialog on that folder. It finds the "treeView" list and waits for three rows, because the file model loads asynchronously. It then checks "10 字节", "2.9 KB", 文件夹 for the folder, and that every date cell matches the four-digit year pattern.